The test and fuzz sources are formatted inconsistently from file to file. Some indent by four spaces and others by two. Some put the opening brace of namespaces, `if` and `for` on its own line and others attach it. Struct braces, brace-list indentation, include order and the spacing before `// namespace` all vary, and long calls and string concatenations are wrapped at arbitrary points. This makes reviews noisy, because any touch can trigger unrelated reflowing. I want these files brought to one uniform layout so that later changes show only real edits. No test, expected value or behaviour should change.

Today this XML state test file mixes conventions. The anonymous namespace opens with its brace on the next line, and so do the `if` around the German locale setup and every `for` loop over test cases. `Frame(const std::string&)` is squeezed onto one line. The golden document is a concatenated literal indented under its declaration. The case tables for `Acceptance` and `ParamWalk` pack several fields onto lines wrapped wherever they happened to fit. Other test sources differ again: one uses four-space indentation and `} // namespace` with a single space, another attaches struct braces and indents brace lists by two. Include blocks are not sorted.

The cause is simply that there is no single layout everyone follows, so each file reflects whoever wrote it. Fixing this by hand would drift again. Instead I run the whole set through the formatter with one shared style and accept its output wholesale. The rules it ends up applying are consistent across files. Namespaces and control statements get attached braces. Function bodies and struct or class definitions open on their own line. Short function bodies are not collapsed onto one line. Indentation is two spaces, with continuation lines for brace initialisers indented further. There are two spaces before trailing comments, and includes are sorted alphabetically. When a braced case initialiser no longer fits, each field goes on its own line rather than being bin-packed, except that "no version" keeps its name and document on one line. That is why the `ParamWalk` entries grow vertically, while short ones like "partial" stay on one line.

I could instead adopt the four-space, next-line-brace style that some files already use. But the point is one style everywhere, and the formatter's output is reproducible, which hand-chosen wrapping is not. So I take what it produces for every file, including the fuzz entry point, the AAX adapter test, the benchmark and the parameter reaction test, in the same pass.

The risky spots are where layout touches meaning. The golden XML in `GoldenDocumentAndFrame` is built from adjacent string literals. Re-indenting it must not alter a single character inside the quotes, or the byte comparison against the serialized chunk breaks. The same applies to the split literals in the `Acceptance` identity variants and the `ParamWalk` parameter strings: only the breaks between literals may move. Reflowing `Document`'s return expression changes where `params` sits on the line, not the concatenation order.

Include sorting is the one change that can affect compilation. In the parameter reaction test, `BrelvoTestSupport.h` moves after the engine headers. If any engine header silently relied on something that test support header pulled in first, the build would now fail. I need to check that those headers are self-contained, and fix a missing include at its source rather than reorder by hand.

There is nothing new to test in behaviour. What must hold is that the whole suite builds and passes unchanged. The golden-document test is the sharpest check that no literal was disturbed. The preset file tests cover the rewrapped `SavePresetXMLFile` and `LoadPresetXMLFile` calls, whose argument order must be identical. The fuzz harness should still build and run its load and import calls with the same arguments. It would probably also be worth having the formatter run in check mode afterwards, so the uniform layout stays uniform.